When a typed time or value is out of range, or a paste does not fit, the LED editor refuses, but the user gets no clear, unobtrusive reason. A short note beside the affected line should say why, with no modal box, and vanish at the next key or click.

The editor window implements the edit-host interface: value-edit state, clipboard access, snapshot capture and restore. CloseValueEdit applies the typed text through LineCommands(Table()).ApplyValue and ignores any refusal that comes back. I am adding a Refused override so the window can show why. It takes the EditRefusal and places a small note just below the refused line, starting at its time cell. The position comes from ComputeLayout, LineTop plus m_rowHeight, and layout.timeLeft, mapped to global coordinates. The text comes from RefusalText. The note is created once in the constructor as a child, so m_refusalNote can be a plain pointer. It lives exactly as long as the window, unlike the dialogs tracked by QPointer. CloseValueEdit must then pass ApplyValue's refusal to Refused, and the header needs a forward declaration of CRefusalNote.

The test should check each refusal. A time of 200 reads "Times go from 1 to 127". A FADE IN value of 4096 reads "Values of FADE IN go from 0 to 4095". For both, the rows stay as they were and m_modified stays 0. It should also check that the text matches the accessible name, that the note sits at the expected spot, and that a key or a click hides it. A five-line paste into three free rows still changes the rows and sets m_modified to 1, while the note reads "5 lines do not fit: 3 rows are free".